On a small screen, such as 1024 × 600, the main window's normal placement (1021 × 680) does not fit. The window, the tray restore and the modal windows can end up partly off screen, sometimes with the title bar out of reach. The hint under the player is also lost behind the button row. Every window the program places should lie within the screen's available area, and the hint should stay visible. While this is being fixed, the main units should get readable accessible names and a sensible keyboard order. The channel box should also be wide enough for its longest entry in the skin's font.

Right now the main window only tries to reach an outer size. The first time it is shown in its normal state, `beginNormalOuterSize` opens a settle window of `kNormalOuterSettleMs`. It schedules `fitNormalOuterSize` at a few delays, and every resize or move calls it again as well. That function compares `frameGeometry()` with kNormalWidth × kNormalHeight and resizes the client by the difference, up to `kNormalOuterFitLimit` times. Nothing in it looks at the screen. On a screen shorter than the normal height, the window simply grows past the bottom edge. The tray restore has a similar flaw: it centres whatever frame it has on `availableGeometry()`. When that frame is taller than the area, its top goes negative and the title bar leaves the screen.

The fit loop has no place to apply a screen bound, so I'd rather not patch it. I'd like one shared set of placement helpers that the main window, the copy prompt and the catalogue windows can all use. They need to answer four things: the available area for a widget, a frame of a given size centred in an area and shrunk to fit it, a rectangle pushed inside an area, and placing a frame while the window manager is still adding its decorations. That last one replaces the timers and the per-window deadline bookkeeping. The main window then needs only `m_normalOuterStarted`, and `moveEvent`, `fitNormalOuterSize` and the members that only served it can go.

In `showEvent`, the first normal show places the frame at (kNormalLeft, kNormalTop) with the normal size bounded to the available size, then moves it within the area. Later normal shows only keep the window on screen and do not force the size again, because later sizes are the user's. The tray restore computes the centred, bounded frame and places it before `showNormal()`. It places it again while the frame settles, because the window manager reports the normal-state frame reliably only once it has restored the window. `CopyPrompt::placeOuter` gets the same centring, so on a small screen it takes as much as fits instead of its fixed outer size. The film list window, and probably the history window, should just be kept within the screen.

A shorter window exposes the hint label 标签1. It currently sits at a fixed form position of 288, 568, which lands under the button row once the height shrinks. I'll move its form rectangle into constants next to the others and position it in `layoutUnits`. A helper like `hintLabelRect`, which still needs writing in the layout code, should keep it at the form spot while there is room and lift it above the row otherwise.

The channel box 组合框2 is fixed at 88 wide, which can clip an entry like "uusee直播" in the skin's face. I'll use the larger of 88 and `sizeHint().width()`. Because the skin can change the face after creation, I'll recompute the width in `layoutUnits` as well. There it must stay within the window's right edge, but never drop below 88. While I'm in `createUnits`, each browser, the address box, both combo boxes (including the playlist's line edit) and the film list's units get accessible names. An explicit tab order runs from the content page and player to the playlist, then across the row left to right.

A test should run the program against the demo site on a 1024 × 600 screen. It should read outer geometry from the X server and check that the main window's frame ends up inside the available area, both on first show and after a tray restore. It should open the film list, history and copy prompt through their buttons and verify each frame from inside its modal loop. It should also check that the hint label stays visible above the button row.